When a user follows a report link and a ping console runs, the main window's scan machinery carries on as if nothing else were happening. The poll can finish a scan and write a report, and the auto-refresh repeat can start a new scan, all while the console's ping is still running. Closing the main window during such a run does not end the ping either. The wanted behaviour is this. While a console run is under way, no scan should start and none should be finished. A repeat that falls due should run once the console run is over, as long as auto-refresh is still on. Closing the program should interrupt the running ping and still save the settings.

Right now the constructor wires Timer1's timeout straight to Timer1Timer and Timer2's timeout straight to SpeedButton6Click. Neither one checks whether a ping console is running. So a poll tick can finish a scan and write a report in the middle of a console run, and a repeat tick can start a whole new scan there. closeEvent stops both timers and saves the settings, but it leaves any running console ping alone.

The poll needs no memory. I can guard its tick with ConsoleRuns::instance().underWay() and skip it. Timer1 keeps running, so the next tick after the run picks up the pending scan. The repeat is different. If I just skipped it, a due repeat would be lost until the next period, or would repeat oddly. So repeatScan stops Timer2 and sets m_repeatAfterConsoleRun. Then consoleRunsEnded, connected to ConsoleRuns::ended, uses std::exchange to clear the flag and calls repeatScan again, but only if cbAutorefresh is still checked. If the user turns auto-refresh off during the run, nothing should start. I make the connection queued so the console and the code that opened it finish their own work before a scan starts. Going back through repeatScan instead of straight to SpeedButton6Click re-checks underWay(), which covers the case where another run has begun by then. I still need to check that SpeedButton6Click restarts Timer2 when auto-refresh is on. Otherwise the repeat would stay stopped after the deferred scan.

In closeEvent I call ConsoleRuns::instance().stopAll() first, so the ping is interrupted rather than left behind. I also clear m_repeatAfterConsoleRun alongside stopping the timers, so a queued ended signal cannot start a scan while the window is closing. The header needs the two new slots and the flag. The file needs the console/consolerun.h include and <utility>.

The old range-scan test expected auto-refresh to keep going during a console run, so it has to be replaced. Using a fake ping that holds the run open, the new test should check three things: a scan started during the run writes no report even after two poll ticks, the wait indicator stays up, and both the report and the repeat go ahead after release. A second test should close the window mid-run and check that the console shows the interrupted output, that the settings are saved, and that both timers are stopped.